A member connection that was reset, or that the system itself ended, is handled like one that only finished its sending: it stays open waiting to be answered and drained. Members whose connection is over should close as soon as their earlier requests are handled, with waiting output dropped. A finished member should be owed its answers only while it keeps taking them.

Today the peer's end is a single flag. In SessionLink::receive, a zero-byte read sets peerFinished_ whether the peer sent a FIN or the connection was reset. lookAtPeer's `ended` also lumps the close-wait family of states together with closed. So a reset member is kept until its output drains, and that output can never drain. Another place a system-ended connection shows up is sendOnceLocked, through takeSocketFailure, and only once the unsent cap is hit. I want a three-way end (none, finished, over). After a zero read I check the error word, so a reset ends the link at once, and a send that met the end first stops further receiving. I think that is cleaner than keeping the pending-failure probe, so I am removing it.

The silence rule for a finished member also needs sharpening. It should apply when the member acknowledges nothing for the silence limit while bytes wait for it. That is why the look gains a closed-window flag and an unsent count. The header comment has to state both rules and point to session_link.h. Tests should cover several cases. A member that sends requests and then resets should get its requests handled, then be closed with its queued answers dropped. A member that sends a FIN and keeps reading should get every answer before it is closed. A member that sends a FIN and stops reading should be ended as silent, and a slow reader should fall under the lag rule.